The binding code repeats the same "build a new Python list from a sequence of items" loop in several places. In the oriented box shape file there are two: `axes_list` and `corner_list`. The collider bindings have a private `shape_list`, and another file has its own span-based `list_of`. Each copy checks `PyList_New` and fills slots by index in its own way, so the copies can drift apart and fixes have to be made several times. I want one shared way to turn a sequence into a list of new objects, used by all these sites. The Python-visible results of `corners` and `axes` must stay the same.

In this file, `corner_list` takes the array from `s.corners()` and fills a `PyList_New(corners.size())` list through `to_python`. `axes_list` makes a three-item list and fills each slot with `widened_list(s.axes[i])`. Both use the same Ref/check/SET_ITEM/release pattern as `shape_list` in the collider file and the span-only `list_of` elsewhere. That is four copies of one idea. The span version only accepts `std::span`, so it cannot take a `std::array` or a vector directly.

I plan one `list_of` in `list_args.hpp`, templated on any sized range. It sizes the list with `std::size`, iterates in order, and applies an item function that defaults to a `ToPython` functor calling `to_python`. With that, `corners` becomes a lambda returning `list_of(s.corners())`, and both helpers here go away. For `axes` I use the existing `rows_list` instead of a custom item lambda. I need to check that `s.axes` converts to the `std::span<const trelk::Vec3>` that the three-column `rows_list` overload probably takes. I also need to check that `rows_list` widens each Vec3 the same way `widened_list` does with scale 1.0: the same float list of three items, not a tuple. Otherwise the `axes` property would change shape.

Edge cases: the removed `list_of` was a template in another file, so I must check that nothing else still calls the old two-argument span form with an explicit element type. The new form deduces the range, so those calls should still work, but with the new header included, two same-named templates visible together could become ambiguous. `std::size` needs `<iterator>`. Tests should pin down that `corners()` returns a list of eight shape vectors and that `axes` is a list of three lists of three floats, equal to the stored axes. The collider getters also need a check, since they now use the shared helper.